Several source and test files no longer match the project's formatter settings. Some long lines run past the column limit. Trailing comments use two spaces where the style wants one. Some initializer tables are packed unevenly. Formatting checks flag these files, and reviews get cluttered with whitespace noise. The wanted outcome is that the formatter's output matches the checked-in code, with no change in behaviour.

In this test file, two spots disagree with the formatter. The first is the expected byte vector in the StateBuffer append test, which is wrapped with uneven columns. The second is the single-line EXPECT_EQ that compares the zero-filled buffer, and it runs past the column limit. Neither spot has a logic problem. The values stay exactly the same: the four header bytes, the length fields, 'a', 'b', 7, and the six zero bytes followed by 0xF8 0x3F for 1.5. The EXPECT_EQ wraps its second argument onto a continuation line.

I am running the formatter over the whole tree rather than hand-editing, so the other files get the same treatment. That means wrapped long expressions, a single space before trailing comments such as "} // namespace", and one entry per line in the parameter case table. The StateBuffer constructor parameter is renamed to growthGranularity so it no longer shadows the member. No new tests are needed. The existing tests should pass unchanged, and the format check should come back clean.